The cell-picture test and the segment drawing code are wrapped to a narrower line limit than the project's formatter now uses. Re-running the formatter would rewrap them, so the code drifts out of line with it. Reformat the sources to the current style so that running the formatter changes nothing, with no change in behaviour.

The test builds an `all` mask from the seven segments, split over two lines. It packs the six roll-frame entries of the `expected` array three to a line. The drawing code also wraps the `DigitSegments` entries, `RollOrder`, the `fill` assignment and the `drawSegment` call early. Its mask comments are aligned, but with only a single space after the longest entry. All of this matches a narrower column limit than the one the formatter now applies, so it rewraps these spots. I rewrite them the way the formatter would: `all` goes on one continuation line, the expected entries go one per line, the long expressions are rewrapped to the wider limit, and the comments are moved one column further out.

This touches layout only. Mask values, bit sets, roll order and array sizes stay exactly the same, and so does the loop over scales 1 and 2. The test should still pass with the same sixteen expected patterns. The real check is that the formatter leaves these files unchanged afterwards. Other sources probably need the same pass, and I still need to look at them.